Each batch-writing entry point, like division and join, works out the run's piece set, piece namer and destination folder again on its own. The same names and folders are resolved several times in one run, and the results could drift apart. The run's files should be worked out once, up front, and shared by every operation that writes batch files.

Today the batch header declares three overloads each of WriteCopyBatch and WriteSelfBatch. One takes only options and state. One adds a destinationReady callback. One, for after a division, takes divisionCount (plus wholeSize for the copy batch). Inside, BatchRun builds its own PieceSetName via PiecesOfRun, its own pieceFolder Place and PieceNamer, and lazily opens the destination folder. The caller resolved the same things already, to check DivisionNamesFit and to divide. I want one RunFiles object, made once in RunUnguarded, passed by reference. BatchRun should borrow set, names, the piece folder and the destination from it instead of rebuilding them.

I'll fold the callback and post-division overloads into one signature per batch kind: options, RunFiles&, state, then divisionCount and wholeSize defaulting to 0, then the optional destinationReady. A count of 0 means the pieces on disk get counted. The two plain options-and-state declarations stay. The header must include piece_names.h for RunFiles.

The callers must change too. WriteBatchFiles, and probably the divide path, now pass files and explicit zeros before readyOnce. A test should check that batches written after a division and batches written standalone name the same files and folder.